The Add Sample wizard cannot be used without the browser view. Its first page reads the main sample tree's selection through the view's item helpers, and the wizard runs through the program's dialog runner. The tree editing commands are moving out of the view, and the wizard tests must build a fake main tree with the view's item roles and install a modal hook just to pick a starting place. The wizard should accept a plain description of where to start and run as an ordinary modal dialog. Its preselection behaviour must stay exactly as it is now.

Today `CAddSample1` holds a `QTreeWidget*` to the main tree. In `Preselect` it takes that tree's `currentItem` and switches on `CQuorrinView::ItemTag`. A category is found by name under the wizard's root and selected. For a sub-category, the parent category is opened and the child with the item's name is selected. For a sample, it looks the sample up with `m_doc.PeekSample`, then opens its category and selects its sub-category. This couples a tools-side wizard to `browser/QuorrinView.h` and to how the view stores tags and names in item data. `RunAddSampleWizard` also goes through `RunModal` from the dialog runner, so tests must set a modal hook around every run.

The real need is for the wizard to know only where to start, as names. I will have the caller describe the selection in a small `WizardPreselection` value with a kind (None, Category, Subcategory) plus category and subcategory strings. The page then stores that value instead of the tree pointer. The alternative the code suggests is to keep passing the tree but move `ItemTag`/`ItemName` to a shared spot. That would still leave the wizard interpreting another widget's item data and needing the document to resolve samples. Resolving names on the caller's side fits better. The tree edit commands already know the main tree and the document, and they can build the preselection from the current item, with a sample turned into its category and sub-category. The wizard tests then just set a struct.

`Preselect` becomes much simpler. With no root, or with kind None, nothing happens. Otherwise I find the category by name, and if it is missing I stop, as before. For Category I reveal and select it. For Subcategory I open the category and select the sub-category only if `ChildNamed` finds it. That covers a sample without a sub-category: its category is only opened, which matches the old `kTagSample` path when the sub-category lookup failed. A sub-category kind whose names no longer exist in the wizard tree falls through harmlessly. The case where the sample can no longer be found now belongs to the caller, which should probably yield None.

For running, I call `sheet.exec()` directly and drop the dialog runner include. The test's `WhenModal` scripting probably still works with a plain `exec`, but I should check that it does not depend on the runner. Removing `QuorrinView.h` and `TypedText.h` may strip away something this file was getting indirectly. I expect the byte-entry helpers to be needed explicitly, so I include `ui/ByteEntries.h`, and the build will confirm whether anything else is missing. `m_doc` is still used by the page elsewhere, so it stays.

Beyond this file, the header needs the new struct, the constructor signature and the `RunAddSampleWizard` signature. The page accessors that existed only for tests can probably go if the tests reach widgets through the dialog instead. The caller in the tree edit commands computes the preselection from the main tree's current item. The test fixture swaps its fake main tree and `MainItem` helper for a `WizardPreselection` member and stops setting the modal hook.

Tests should pin the three preselection outcomes through the struct. A Category preselection selects that category and shows it in the label. A Subcategory preselection opens the category and selects the sub-category. A Subcategory preselection with an empty or unknown sub-category only opens the category and selects nothing below it. A category name missing from the wizard tree, and kind None, should leave the selection untouched. A finished run should still return the built sample, and a cancelled run should return nullptr.